The second-panel buttons are tied to the whole main form. They reach straight into its tree view, its speed buttons, its window size and its navigation. That makes the class hard to test and hard to reuse. It should depend only on the narrow pieces of main-window behaviour it actually uses.

SecondPanelButtons now holds a TForm1 reference, and that form is also its QObject parent. panelShown sets the glyph on SpeedButton17 directly. foldTree hides or shows ShellTreeView1, swaps the SpeedButton13 glyph, resizes the form by kTreeWidth and reads its geometry. The navigation paths call listedFolder, NavigateByPath and ScrollTreeSelectionToTop on the form. The commands (DeleteCommand, CopyMoveCommand, RenameCommand, ContextMenuController) are moving to a MainList interface, so I will split the dependency the same way. MainList covers listing and navigation. MainWindowFrame covers the tree visibility, the panel-state glyph and the window rect. I am not passing the form behind a thinner header, because that still drags in TForm1.h and Qt widget types.

Parenting becomes an explicit optional QObject* parent, so whoever builds this class can now pass the form itself. The TForm1 include, the QToolButton and QTreeView includes, and probably Glyphs.h are no longer needed here. Tests should pin down a few behaviours with fakes. Folding the tree hides it through the frame and places the panel 5 pixels to the right of windowRect, at 310 width. The panel is shown if it was hidden. swap lists the panel's folder in the main list and the main folder in the panel. With m_panel null, mainToPanel and swap do nothing.